The MP3 decoder delay of 529 samples and the gapless-header layout (seek table size, trim offset and bit widths, encoder name length) are defined again in several places across the copy and encode code. Each use should read from one shared definition, so the copies cannot drift apart and break gapless trimming.

Right now LameWindowEncoder::delay() adds a file-local kDecoderDelay of 529 to lame_get_encoder_delay(). The junction code, the copy-join code and the file index each keep their own 529 as well. The index also holds its own copy of the Xing/LAME tag offsets, which the info-frame writer defines separately, and the frame header's side-info and byte sizes are computed again in the info-frame writer. I'm moving the frame header into core and giving it a static kDecoderDelay, since the header is the natural owner of decoder facts. The tag layout constants go on the info frame. Here I only switch the include to audio/core/mp3frameheader.h and use Mp3FrameHeader::kDecoderDelay. The value stays the same, so behaviour doesn't change.

Every other file that includes the old copy path needs its include changed, and the build files probably need updating for the moved sources. A test should check that delay() still equals the LAME encoder delay plus 529. It should also check that the index reads back the delay and padding the info frame writes.